Swiping left on a table row gives no visual feedback while the finger is still down. The row stays put until release, and only then does the delete confirmation appear or not. The row should follow the finger left during the swipe, over a strip in the delete colour so no blank gap opens. If the finger comes back before lifting, the row should return fully and no confirmation should show.

Today TableView::takenDragMoved returns early for every state except Ended. So the Began and Changed updates of a row swipe do nothing. On Ended it clears m_swiping and checks whether translation.x passed -30. The cell only changes when showDeleteConfirmation shifts the content by the button width. I'll handle the in-progress states by passing the translation to the cell and returning without clearing m_swiping. Any final state resets the travel to 0, and the delete flow then runs only for Ended past the threshold. A cancelled gesture therefore snaps back without confirming.

On the cell I'd give it a swipe travel, clamped between minus the delete button width and zero. Layout then shifts the content view by that amount and sizes a strip in the delete colour to fill the exposed gap. I'd create the strip lazily, make it non-interactive, and drop it at zero travel. showDeleteConfirmation and prepareForReuse must both reset the travel so a reused or confirming cell isn't left half-shifted. The test should swipe partway and check that contentView's x is -80 and that the exposed pixel near the right edge is close to the delete colour. It should then move back right, release, and confirm x is 0 with no delete confirmation.